The workbench's default autoscale margin, a tenth of the range on each side, is written out as a literal 0.1 in several callers, including the frame, the document's restore-scale command and the benchmark. These copies can drift apart. There is also no way to switch clipping for a frame and all its attached curves at once. One named margin and one frame-wide clip setter are wanted.

At the moment CGraphFrame::AttachGraph and SetYAxisType call AutoScale(0.1). Outside the class, OnViewRestoreScale and the benchmark's main also pass 0.1 by hand. Every call means the same thing, the workbench's standard margin, but nothing ties the copies together. I will put a public static constexpr double kScaleMargin in CGraphFrame and point all of these callers at it. It has to be public because the document and the benchmark name it as CGraphFrame::kScaleMargin. A default argument on AutoScale might look simpler, but the outside callers pass the margin explicitly, so a named constant reads better there. The header comment on AttachGraph must change to refer to the constant.

The frame has a clipToFrame flag, and AttachGraph hands the clip flag to each curve as it is attached. Changing the frame's flag afterwards does not reach curves that are already attached. I will add SetClip(bool). It sets the frame's flag and walks the nGraph attached curves, skipping null entries. A test should check that curves attached before the call pick up the new value, that curves attached later still get the frame's flag, and that the autoscaled limits do not move with the constant.